When thousands of devices answer a scan within milliseconds, the UDP receive thread cannot keep up. Every datagram costs its own system call. Every datagram also takes the members lock and copies the whole endpoint list before delivery. The thread spends its time on overhead while the socket queue fills. Receiving a burst should cost far less per datagram. Each datagram must still reach the endpoints whose rules accept it, once, in order, with its own sender. A close must not have to wait for a long burst to finish draining.

Today `receive_loop` polls the socket and the wake eventfd, then drains the queue one `recvmsg` at a time with `MSG_DONTWAIT`. It uses a 64 KiB buffer and a control buffer for `IP_PKTINFO`. It skips truncated datagrams, pulls the destination address out of the control messages, and hands each datagram to `dispatch`. `dispatch` walks `snapshot()`. That probably locks `members_mutex_` and copies the vector of shared pointers. So each datagram costs one system call, one lock, one vector allocation and a reference-count bump per endpoint. Under a scan burst that is the hot path, and the 8 MiB receive buffer only delays the point where datagrams get dropped.

I will move the reception into a separate batch receiver that reads many datagrams per call. It will expose each one's data, size, sender, destination and truncation flag, so `receive_loop` stays about dispatch rather than message headers. The drain loop calls it repeatedly. If a batch comes back shorter than `receive_batch::capacity`, the queue was empty, which saves the extra call that would only report that nothing is left. A negative or zero count simply ends the loop, because the inner loop does nothing for it.

For the endpoint list, the receive thread keeps its own `members` copy with a version number. `add` and `remove` bump an atomic `members_version_` while they hold the mutex. `refresh` compares versions without taking the lock, and only on a mismatch does it lock and copy, then re-read the version under the lock. The counter starts at 1, so a fresh cache at 0 always takes its first copy. I call `refresh` before every datagram, not once per batch. An endpoint added or removed mid-burst then takes effect from the next datagram, as it did with `snapshot()`. The cost is one acquire load. I considered holding the cache across polls. That would keep removed endpoints alive, and their callbacks callable, until the next datagram arrives. So I clear the cache after each drain, and the next burst pays one copy.

Batching makes one drain potentially long. `close()` writes the eventfd, but the thread only looks at that after a poll. I add an atomic `closing_` that `close()` sets first, and the drain loop checks it between batches. A batch already received is still delivered in full, which seems the right granularity. The relaxed load is enough, since the eventfd write and the join provide the real synchronization.

Other pieces need to change too. The header needs the `members` struct, the new `refresh` and `dispatch` signatures, `closing_` and `members_version_`. `<cstring>` and the buffer-size constant leave this file, because the batch receiver owns the buffers now. The largest IPv4 UDP payload must still fit in each slot. Whether `snapshot()` still has callers elsewhere needs a look.

The test should hold the receive thread inside the first callback while a burst of several batches' worth is sent. The rest then sits queued and is read in full batches. It should check that every datagram is delivered exactly once and in order, that the alternating senders come through per datagram rather than from a neighbouring slot, and that an endpoint rejecting some destinations skips them mid-batch without disturbing the others. One maximum-size datagram in the middle should pin down that nothing gets truncated.